The games driver plays whole seasons of games, but the player never manages any of them. The in-game calls (steal, hit and run, bunts, intentional walk and the rest), the decision dialogs they open, and the switch-hitter alert never run. Breakages there would go unnoticed through a full run that saves box scores and replay logs. I want a `--managed` switch that has the player manage every game himself, reproducibly from the seed. Each game's output line should report the calls made and the dialogs answered, and the league summary should total the dialogs by name.

The driver parses its command line into Options. Valueless switches such as `--reports` set a flag and `continue` before the "missing value after" check, and every other argument is read as a value. For each game it fills a settings struct with animations, save, recordReplay and, under `--hovers`, a relief point at play 40. It then plays the game and prints one line per game: score, innings, plate appearances and GameID. Totals gathers the league record and real-clock figures. Nothing there lets the player call plays or answer dialogs. Judging by how the new mode is described, games probably run on continuous autoplay, so the strategy forms are never reached.

The harness side is a seeded Manager. It makes calls by key or by button, rolls, and answers StealForm, HitNRun, Bunt and the other dialogs. This file only has to switch it on and report what it did. I'll add a `managed` flag to Options and parse `--managed` the same way as `--reports`. It has to be checked before the value read, or it would swallow the next argument. I'm making it a plain switch rather than an on|off pair like `--hovers`, because there is no useful default to turn off. The usage string and the header comment both need the new switch. The header should also say what managing means: continuous autoplay off, seeded calls before each pitch and now and then during the play, refused calls included, and dialogs answered GO or EXIT.

Per game I'll set `settings.managed` from the option. I'll also set `settings.switchHitterAlert` only when managed and `g % 3 == 1`. Folding the alert into the same run means one run covers games both with and without it, and no extra switch is needed. I still need to check how `g` is numbered, so that the comment's "every third game (g mod 3 = 1)" reads right against the loop.

For reporting, the result is expected to carry `calls`, `callsDuringPlay` and a `dialogs` map from name to count. On the game line I'll print the two call counts separately, as "A + B calls", plus the dialog total. Into Totals I'll add their sum to a `calls` counter and merge each dialog name into a `std::map`. A map keeps the league line's names in a stable order, so two runs with the same seed print identical text. Refused calls are still counted, since the game turning them down is part of what is being exercised. If no dialog ever opens, the league line simply ends at "dialogs". That is acceptable, but it is worth noticing in a test. The managed output should sit after the GameID and before the real-clock comparison, so existing line prefixes stay the same.

I'm leaving `--hovers` and `--clock real` independent of `--managed`. One thing still needs a look: the throwaway virtual-clock copy used for the real-clock comparison has to receive the same settings, including managed and the alert. Otherwise "same game" would compare a managed game against an unmanaged one.

A test should run a few games with `--managed` and a fixed seed twice and require identical output. It should also check that every game line carries the calls and dialogs part and that the league line's dialog counts equal the sum of the per-game totals. Saving and the replay-log checks must still pass for managed games. Finally, a run without the switch should print exactly what it printed before.